When a download list reply carries blanks or a trailing line break around a game number, for example " 18\r\n", that entry is silently skipped and the game is never requested. Replies often end in a line break. Numbers surrounded by whitespace should still be read and requested.

Right now parseNumber hands the whole string to std::from_chars. It accepts the result only when there is no error, the parse consumed every character, and the text is not empty. from_chars does not skip leading whitespace, so a leading blank fails at once. A trailing "\r\n" leaves end short of the string's end, so that also fails. Either way the entry is dropped, the same as real junk like "x". I want to trim spaces, tabs, carriage returns and newlines from both ends before parsing. I still want to demand that the whole trimmed span is consumed, so "1 2" or "17x" stay rejected.

Trimming by moving two pointers, rather than copying into a new string, keeps it cheap. An all-whitespace or empty string has to return false, because find_first_not_of gives npos and there would be nothing left to parse. In the download-list test, I'll change the 18 entry to " 18\r\n" and check that 18 is still requested in order alongside 15 and 17.